On a narrow screen the main window cannot fit every column. The sidebar and notes list then only shrink to their floors, and the note's text gets squeezed. They should fold away, sidebar first and then the list, once the assistant's panel has narrowed. That keeps the note readable. Shrinking must also never cut a pane's own contents.

Right now ContentView sets the sidebar and notes list up as YieldingWidth panes with only a yield tier. They drop to their floors in sidebarTier and noteListTier and never fold. When even the assistant's tier has given all it can, the only thing left to give is the note's text. The preview already folds in its own tier. I want the sidebar and list to do the same, each hiding in a later tier after the assistant: sidebarFoldTier, then noteListFoldTier, both before noteTextTier. So I pass those fold tiers to the two constructors here and add them to the Tier enum in that order.

With real views in the columns there is a second risk. A floor narrower than what a pane's layout needs (a line edit and a combo box side by side) would clip them. So the limits should be measured against minimumSizeHint for panes that have a layout, and fit should use those values everywhere, including the folded width. The window test should use the real SidebarView and NoteListView. It should check that on a small screen the sidebar folds before the list, that nothing is cut, and that both come back as room returns.